Recording a take never stops by itself. A long session can produce a file larger than the most a take file may hold, or a take longer than its longest allowed length. The take is saved anyway, and the reader then refuses it, so the user loses the whole recording without warning. A take should end on its own as soon as it reaches either limit, as if the user had stopped it. The user should see one log line saying why, then the usual save panel (or the movie export for a capture), and the saved file should read back.

Right now the recorder appends every item it gets to its vectors with no limit. That covers the kernel events that come through the event tap and through `add`, the orbit snapshots, the views and the HUD frames. `stop` sets the length to `engine_->currentFrame() - start_`. Only the reader checks `maxFileBytes`, and the comment on `Take` admits this: a longer take is saved and refused when read. The length is handled the same way. So a take that runs too long, or whose file grows too big, only fails once it is too late to save anything useful.

I want the recorder to know the size of its file while recording, not afterwards. I will make every item pass through one `admit` check before it is stored. `admit` asks `Take::fileBytes` what the item adds to the file, and that figure is measured with the file's own writer, not estimated. The running total `bytes_` starts at `Take::fileBytesBesideItems`, given a date formatted now, because the date `stop` writes has the same length. The total therefore bounds the real file from above. When an item would push the total past `maxFileBytes_`, I set `limit_` to `Limit::fileSize`, record `limitAt_ = now()`, and refuse the item. The limit latches: once it is set, every later item is refused, even a small one. Otherwise the file could keep a few late events with holes before them, and that timeline would not replay what happened. I could instead trim the vectors inside `stop`, but then the recorder keeps growing memory for nothing and has to serialize twice to find the cut.

The recorder should not stop itself from inside a tap. The taps may run away from the main thread, and ending a take also has to clear `takeStarted` and open a panel. So the recorder only reports the limit through `limitReached()`. That returns `limit_` if it is latched, `Limit::length` once `now() >= maxLength_`, and nothing while the take is not recording. The controller's frame tick, `endTakeAtItsLimit`, polls it. It logs either `takeFileFull` or `takeAtLongest`, then either ends the melody capture right away or offers the take through the same path a manual stop uses. For that reason I am splitting `toggleTake` and `runCapture` into `offerTake` and `endCapture`. `maxLength_` is computed at `start` by flooring `maxSeconds_` times the sample rate.

In `stop`, a take that hit the file limit ends at `limitAt_`. It holds nothing after that point, so a longer length would only add empty time. Every take's length is also clamped to `maxLength_`, because the poll can notice the length limit a frame late and the reader would then refuse the take. Events are still stable-sorted by frame.

There are some edge cases. The seed items written at `start` (the sent parameters, the last orbit, the drone-on event) must also pass `admit`, or a small limit could be exceeded before recording even begins. The NaN check on sent parameters has to come before `admit`, so skipped values are not counted. `fileBytes` returns zero for values JSON cannot hold, so those cost nothing here. `encoded()` fails on them anyway. `admit` returns false whenever `limit_` is set. `start` clears both the latch and the total, so one take's limit does not carry into the next. The maximum file size needs to reach the recorder from `Services` as `maxTakeFileBytes`, so that tests can make it small.

The test should set the limit to a few kilobytes and fly with a changing zoom, so that views and HUD states pile up. It should then check that recording stops, `takeStarted` is cleared, the log holds exactly "take ended at 16 KB, the most a take file may hold", and the save panel appears with the usual proposed name. It should also check that the written file is no larger than the limit, that `Take::read` loads it, and that it holds more than one view. A capture that hits the limit should go to the movie panel in the same way.